On Linux the main form treats the system as Windows NT, so the resource meter that free memory should drive is never used. The form should ask a real system check whether it runs on NT, letting free memory act as the resource meter here.

In FormCreate, FIsWinNT is set to true, with a comment saying there is no resource meter to consult on Linux. Any code that branches on FIsWinNT therefore probably skips the resource meter on every platform. What is wanted is for free memory to stand in for that meter, which means the flag has to come from a real query and not a constant. I plan to set FIsWinNT from an IsWinNT() call declared in controls/Resmeter.h, which I'll include. On Linux that call should return false, so the form takes the free-memory path. The comment changes to say that.

I would rather have the resource meter unit answer this than compute it inline in the form, because that unit owns the meaning of the flag. I still need to check that IsWinNT and the free-memory reading exist in that unit and build on Linux. I also need to look at what the form does when FIsWinNT is false, because that path was probably never exercised before. A test should confirm that IsWinNT() returns false on Linux and that the meter then reports a plausible free-memory value.